After the config and settings files are parsed and checked for unknown keys, the memory held by the parsed YAML trees stays in the process's footprint. The later setup sees less available memory than it should. Once parsing is done, that memory should be handed back to the system.

Today warnOfUnknownKeys runs its check lambda over settings.source_keys and config.source_keys. It then sends each warning to the casefile log, if there is one, and to run_notices as UnknownKey. By this point the YAML trees behind the config and settings have probably been freed. They are made of many small blocks, though, and glibc keeps freed small blocks on its free lists instead of returning them to the system. So the process's resident size stays high. The run's setup appears to judge available memory from what the system reports, so it sees that memory as used.

I plan to call malloc_trim(0) right after the two checks and before the warnings are emitted. This needs malloc.h, which is glibc-specific. I should check whether the project builds on non-glibc platforms and guard the call if so. I also still need to confirm the trees are really released before this point; otherwise the trim gains nothing. A test can only loosely pin down that resident memory drops after parsing a large config. Mostly it should show that the warnings are still emitted unchanged.